Every OpenProject request blocks the calling thread until the whole answer arrives, and there is no time-out. The only way to overlap work with a request is a `while_waiting` callback that runs once. The time-entry fetch uses it to store the previous page. This is awkward, and it keeps requests from fitting into an event loop. Requests should instead run on an executor the caller supplies. A caller should be able to start a request, do other work, and then await the answer. The origin guard on the API key, the error reporting and the three record types must keep working as they do now.

Today `send_request<Record>` resolves the target against `handle.api_base` and refuses a target that does not resolve. It also refuses a URL that is not on the same origin as the API base, and in both refusals it calls `while_waiting` before returning so the callback always runs exactly once. It then appends the URL parameters and calls `handle.http_client.get`, passing the callback along, and blocks until the answer arrives. Finally it turns a transport failure into a `RequestError` or hands the response to `check_answer`. The callback is the only way to overlap work, and it exists because the call blocks. `fetch_time_entries` builds a `std::function` closure that stores the previous page, and passes it in.

The cause is the blocking `HttpClient::get`. The client needs an executor to run on, so `create_handle` has to take an `asio::any_io_executor` and pass it to `HttpClient::create`. The client then offers `start_get`, which probably returns an object whose `response()` can be awaited. I'll need to check that its signature matches how I use it.

I'll split the work into two steps instead of converting `send_request` into a coroutine that still takes a callback. `start_request<Record>` does the resolving and the origin check and starts the GET. It returns a `PendingRequest<Record>`, and that object's `answer()` coroutine yields the result. That makes "start, do other work, await" explicit, so the callback goes away. When resolution or the origin check fails, I store the error in `refused_` and `answer()` returns it immediately. Nothing is sent in that case, and the caller still gets a uniform object. The URL is kept in `url_` because `check_answer` needs it. `send_request` stays as a convenience coroutine that starts a request and awaits it. It takes `std::string` and `std::optional<UrlParameters>` by value, because a coroutine frame that outlives the call must not refer to a caller's temporaries. The handle stays a reference, so callers have to keep it alive across the await.

There are some edge cases. `answer()` dereferences `response_` only when `refused_` is empty, and both refusal paths return before `response_` is set, so that holds. The "exactly once" guarantee of the old callback becomes the caller's own sequencing. In `fetch_time_entries`, storing the previous page between `start_request` and `co_await request.answer()` gives the same overlap. The store-and-clear logic moves into `store_time_entries`, and the comment about storing each page before the fetch returns still needs to hold on every exit path. Because templates are instantiated explicitly, I need explicit instantiations of `PendingRequest` for the three record types. I also need them for `start_request` and `send_request` with the new signatures, and the header's extern declarations must match.

Beyond the fetch code, callers of `create_handle` need an executor, including the request tests. The tests drive coroutines with a blocking runner and wrap `send_request` in a small `send` helper. The header's comments about blocking and `while_waiting` have to be rewritten. I should check that no other caller still passes a callback.

Tests should pin down several things. A target that does not resolve, and one on another origin, must both come back as a `RequestError` from `answer()` without the server seeing a request. A normal GET must still decode into each record type. Transport failures must still map to `RequestError`. For paging, a test should show that each page ends up in the store even when the next request fails, and that the fetch completes when driven through the executor rather than on the calling thread.